When "Link" is on, the host can still read a right trim that differs from the left one. That happens after a preset or chunk load such as factory preset 14, or after a host writes "TrimR". The right channel already plays the left trim, so the two disagree. Validators doing state-restoration checks need the read values to match what is heard: with the link on, "TrimR" should read as "TrimL" as soon as the load or write returns. Tests should expect that.

Right now the link only affects the audio. The blocks play the left gain on both channels, and "TrimR" keeps whatever value was loaded or written. The message thread later copies the value across, and the host is told then. So a read straight after a restore returns the stale right trim. Factory preset 14 stores "TrimL" 2 and "TrimR" 0 with "Link" on, and the factory-preset test currently expects the state to keep that stored 0. The fix makes the right trim take the left value at once and silently, with the host still informed from the message thread. Because of that, every test that reads the state after a load must expect the left value in place of the stored right one.

In this test I keep the preset's attribute map in a local so I can look up "Link" and "TrimL". For "TrimR", when "Link" is non-zero, I compare against the "TrimL" value. Otherwise I keep the stored value.

The edge case is a preset with the link off. There the stored "TrimR" must still land as it is, and this condition keeps that. I assume every factory preset that writes "TrimR" also writes "Link", and every one with the link on writes "TrimL", since `at` throws if a key is missing. That probably holds, but it still needs a look.